The test suite keeps its own temporary-folder and file read/write helpers inside the byte-layout fixtures header (TempDir, writeFile, readFile in namespace fx). Those helpers have nothing to do with building file images, and each suite that needs scratch files has to pull in the fixtures to get them. The tag file, terrain map, view model, reports and fake Terragen tests should use the project's shared test file helpers instead, so the fixtures header holds only the byte builders.

Right now the fixtures header declares a TempDir class with path(name) and dir(), plus writeFile and readFile, all in namespace fx. It includes filesystem only for that class. The tag file test that grows a 1.5 MB leaf, saves copies, saves a rootless surface map and expects a throw on a missing file depends on these. So do the terrain save test, the directory-loading test, the layer save-as test and the fake Terragen fixture, which holds a TempDir member and calls fx::writeFile. I want these helpers out of the fixtures and want every suite on one shared helper set, common/testing/files.h in namespace suitetest. There TempDir names a file with file(name) and still exposes dir(). Text goes through writeText and readText. I won't keep forwarding aliases in fx, because two names for the same thing is what I'm trying to get rid of.

Each affected test file has to include common/testing/files.h. TempDir becomes suitetest::TempDir. Every dir.path becomes dir.file, and writeFile and readFile become suitetest::writeText and suitetest::readText. The declarations leave the fixtures header, and so does its filesystem include. The fixtures source that defines them probably needs the matching removal, and I should check that nothing else still calls fx::TempDir or fx::readFile. The test assertions stay as they are. Large binary images such as the big leaf and the terrain file must round-trip byte for byte through readText and writeText, so I need to confirm those helpers don't translate line endings. The passing tests are the check that they don't.